Shared helpers such as the alert box, the splash start-up and the wait form include the main window's header and reach into the frmMain type directly. Common code should get at the main window without depending on that module. This would cut the coupling and let the main window change without rippling into shared code.

Today ShowAlertBox includes "mainwindow/frm_main.h" only so it can call app.get<frmMain>() when app.state.bolAlertOnMain is set and pass that form as the owner of the modal frmAlert. The splash StartUp uses frmMain the same way, only to show and enable it. frmWait::Form_Load uses it to read the CallFromSaveAsTemplate member. None of these callers needs anything specific to frmMain beyond a platform::Form and one flag. So I can put a small accessor in a common header, "common/main_window.h", with mainWindow(app) returning platform::Form& and templateSaveRunning(app) for the flag. Then each caller includes that header instead of frm_main.h.

Once the alert no longer names frmMain, its owner choice stays as before. It uses the main window when bolAlertOnMain is set and the given owner otherwise, and the flag is reset afterward. The accessor probably still has to resolve to the same frmMain instance that app.get returns, so ownership doesn't change. A test should check that the alert is parented to the main window exactly when bolAlertOnMain is true, and that the flag is cleared afterward.